Motion links that follow a node path or a viewpoint have behaviour nobody has written down or checked. A node-path link should begin with its reference and constraint frames set to the world frame. Asking a viewpoint link for its target pose should return the viewpoint's own position and orientation, and should fail cleanly when the link or the output is null. These rules need tests so that later changes cannot quietly break them. The viewpoint setters should also stop accepting non-finite values.

The input tests already cover how a link behaves when its reference node is deleted and it falls back to the parent axes. Nothing yet checks how a node-path link starts out, or what a viewpoint link reports as its target. I want two focused tests. The first builds a separator node under the root nodes, pushes it onto a path rooted there, and creates an OVLINK_NODEPATH link from the manual sensor. It asserts that OVmotionlink_getreferenceframe and OVmotionlink_getconstraintframe both return 1, which is the world-frame value the test name refers to. It cleans up the link and then the path.

The second sets a viewpoint's position to (1, -2, 3) and its orientation to the quaternion (0, 0.6, 0, 0.8). That quaternion is already unit length, so normalisation should not change it. It then checks that OVmotionlink_gettargetpose gives back those values. I compare the position with the existing EXPECT_P3_NEAR helper. I compare only the two non-zero quaternion components with EXPECT_FLOAT_EQ, which allows a few ULPs of difference, because they should pass through unchanged. The test also covers both failure paths: a null link and a null output pose must each return false rather than crash.

In the viewpoint code, I am tightening the setters to reject non-finite input. For OVviewpoint_setaspect, the old check !(ratio >= OV_TOLERANCE) already caught NaN but let positive infinity through. An explicit orv::finite test covers both, and it reads more clearly. OVviewpoint_setparallax and OVviewpoint_setconvergencedist get the same guard. Without it, convergence distance would pass infinity through std::max. I am also removing a duplicated viewpoint_record.h include from two of the viewpoint sources.